Converting an interface's document parameters to normalized form builds a full text parameter for every unidentified one. The manager then throws these away unread. That work, and its allocations, should go. The warning log, including warnings for duplicate qualifiers, must stay exactly as it is now.

Today TolvanToNormalized creates a local ZComParamCollection named unidentified and passes it to ZComParamNormalizer::Normalize. For each document parameter without a normalized counterpart, the normalizer builds a ZStringComParam, logs an "Unidentified ComParam" warning and offers the parameter to that collection, which keeps it unless it already holds that qualifier. The collection is then destroyed when the lambda ends. The manager only needs the normalized collection. The conversion runs on every reading, and the other work there is already cutting allocations, so building unused parameters is pure waste.

I would rather not drop the unidentified collection from the existing Normalize signature, because other callers may still want it. Instead I give the manager a two-argument overload that only logs. The tricky case is what the collection itself reports: when AddComParam refuses a second parameter with the same qualifier, the refusal probably produces a duplicate-qualifier warning. To keep the log the same, the logging-only path has to detect that case itself. It can do so with FindByQualifier: if the lookup does not return this very parameter, an earlier namesake exists. A test should compare the warnings from both overloads on a view that contains repeated unidentified qualifiers.